The camera's destination folders for captures, motion pictures and motion recordings are now kept in its settings. Those settings are changed through the camera's settings editor and not written directly. The folder chooser on the camera pages still writes a folder straight into the camera. It should read and store the chosen folder through the settings the same way the other page fields do, so the camera sees every change.

Today CameraPage::ChooseFolder takes a std::string& to the folder. It opens the directory chooser at that folder, or at the program folder when the folder is empty, and assigns the result straight back. The callers pass camera().picture_folder, record_folder or capture_folder. Those fields now sit in CameraSettings, and the pages reach them only through camera().settings() and camera().EditSettings. A plain reference would bypass the editor. I could have each caller wrap the call in EditSettings. But then the modal chooser would run inside the edit, and the reference would point into settings that are being edited. Instead I pass a pointer to the CameraSettings member. The helper then reads the current value from settings() and commits only when the user actually chooses, in a short EditSettings call.

A cancelled chooser must leave the folder unchanged and make no edit at all. The `held` button must still be re-enabled either way. Each caller then calls RefreshExample or RefreshPath afterwards. A test should check three things: the chosen folder lands in the settings, cancelling changes nothing, and an empty folder opens the chooser at the program folder.